When the lip files or the heartbeat cannot be written into the game's folders, because the disk is full or the folders are not writable, nothing is said. The NPC's mouth or the mod's view of the engine then breaks with no clue why. The user should be told once, with the system's reason, when one of these writes fails. They should not be told again on every retry, but should be told again if a later write fails after one has succeeded. Separately, a very long line typed at the console is read whole with no limit. It should be bounded, and the user should be told about it.

Today the face write hook in `run_with_game` calls `write_mod_file` and throws away the result. The first heartbeat is `heartbeat(mod, unix_seconds())`, and its outcome is dropped too. That was all the callers could do, because `write_file_atomically` returned only a bool. It opened the `.part` file, wrote it, renamed it, and on any failure after opening it removed the part and returned false, so errno was lost along the way. The mod-file writers now return a `WriteOutcome` that carries whether the write happened, the system message and the error code, so the callers have something to say.

Printing every failure would flood the terminal. The heartbeat is rewritten pass after pass, and lip files go out for every spoken line. Throwing would end a run over something the conversation can survive. So I want a small note object per kind of file, a `WriteFailureNote` named "the lip files" or "the heartbeat". It is told each outcome, prints the reason on the first failure, stays quiet while failures continue, and arms again once a write succeeds. The lip note is held in a shared_ptr captured by the hook, because the hook runs on the voice's own threads and must not outlive its note. Whether the note needs its own locking for those threads still needs a look. The heartbeat note lives in `run_with_game`, declared before `GameRun`, and `run.heartbeat_failures` points at it. That way the first beat here and the loop's later beats, probably through `keep_heartbeat`, share one note and one "already said" state.

For typed input, I replace the bare `std::getline` loop with a bounded reader. It calls back with the line number and length, and the callback prints a `long_line_note`. The CR stripping and the `/quit` handling stay as they are. The terminal conversation gets the same reader, and it re-prompts after its note.

A test should pin down the sequence. The heartbeat's part files are pointed at /dev/full, and the first pass should print "-- the heartbeat could not be written: No space left on device" exactly once. A second failing pass should print nothing. A pass that writes the heartbeat should stay quiet. After the heartbeat is cleared and made to fail again, the note should appear once more. The test must avoid the edge of the 300-second heartbeat window, so that the paths it breaks are the ones the pass writes.